Several browser behaviours in the Qt web view do not match what project authors expect. The Search command just opens a blank page instead of a web search page, as a browser's search button would. Project pages written on Windows that declare no charset show accented characters wrongly. A new window or tab opened from a page is only ever told when it should hide its tool bar, never when it should show one. Some new-window requests should not open at all, following the same rules that govern the page's other requests. Each of these should behave as a Windows browser would.

Today GoSearch and GoHome both navigate to kHomePage, which is "about:blank", so Search does nothing useful. The elements now send "Homepage" to their own start page and only fall back to GoHome when they have none, so GoHome can stay on the blank page. GoSearch should get its own constant naming a real search page. The interface comment on WebView should say the same.

StartEngine sets several QWebEngineSettings attributes but leaves the default text encoding to the engine. Project pages come from Windows and often declare no charset, so their bytes are really in the Western code page. Setting the default encoding to "windows-1252" matches what they were written in. Pages that do declare a charset probably keep using their own, since this is only the default.

In OnNewWindow the target view hears on_tool_bar only when the destination is InNewDialog, and then always false. A window reused for an ordinary new window or tab therefore never learns that it wants a tool bar and may keep an earlier pop-up's state. I could add a separate branch for the true case, but raising the result of comparing the destination with InNewDialog covers both in one call and keeps the "pop-up means no tool bar" rule in one place. The documented contract for on_tool_bar changes too: false for a pop-up, true for any other new window, and nothing for decisions that make no window of ours.

New-window requests also need a gate that runs before any decision is reported. WebPage now installs a FileRequestInterceptor per page, so file requests are judged against the page that makes them. A matching RefusesNewWindow check, given page_->url() and the requested URL, lets OnNewWindow return early; if the request is not taken, the engine drops the new page. The exact rule sits with the file-request code and still needs a look. Tests should check that GoSearch leaves the blank page, that a non-dialog Allow raises on_tool_bar(true) while a dialog raises false, and that a refused request raises no new-window event.